The folder selector's folder list follows Unix habits, not Windows ones. It leaves out folders whose names begin with a dot, although Windows hides none of them. It also has no rule against host folder names that Windows could never hold, such as one containing "|". The list should show exactly what a Windows user would see: dot folders listed like any other, and names Windows cannot represent never offered. This matters because such names cannot be handed back to Windows-style paths or programs intact.

Today the selector opened on C:\games shows the path rows "C:\" and "games" and then only "sub". The ".hidden" folder is left out, probably because the shared directory listing treats a leading dot as Unix's hidden marker. Nothing in the fixture has a name with a character Windows forbids, so that case is untested. A folder like "a|b" would probably appear today, even though no Windows path could name it. The same dot-file rule seems to hold elsewhere: cartridge lists skip ".f.zip", the program list skips ".qlp", and findFile does not find ".secret.bmp".

I want to fix this in the one filesystem layer that lists folders and files, not by filtering in each dialog. That way the folder selector, the cartridge list, the program list and file lookup all agree on one rule. Dot names become ordinary entries. Names with characters Windows cannot store are dropped at listing time, so no part of the program can pick them and pass them on. Non-UTF-8 names still need to map back to their own bytes, and that path must keep working alongside the new filter.

For this test file, I add "games/a|b/x" to the setup so a folder with "|" sits next to ".hidden" and "sub". Both places that check the rows for C:\games then expect "C:\", "games", ".hidden", "sub". That pins three things: the dot folder is listed, it sorts ahead of "sub", and "a|b" never appears. The test where drive E: cannot be read should keep its rows unchanged, so it also needs the new expected list.